The database-start test files repeat the same four-line reset before every case in a table of starts. That reset puts the application object back as a fresh process has it, clears the log, clears the UI record and copies the saved database folder back into place. Each file also keeps its own private helper for snapshotting the database folder's files, and one file even has its own folder-copy routine. The copies can drift apart, and a new reset step would have to be added in a dozen places. The test files should share one way to begin a case and one way to snapshot the folder, with no change to what any test checks.

Every table-driven test in this file, and in the sibling replacement and damage-proof test files, begins each case the same way. It calls ResetApp, then tw::test::ClearLog, then tw::test::ResetUi, then CopyFolder(before, db). That happens in the kill-at-each-step loops, in the damaged-zones and damaged-index cases, in the read-failure cases, and inside KillEachStepAndStartTwice. The order matters. The app object has to be reset before the folder is overwritten, because it may still hold the databases open. The log and the seen boxes have to be empty, or one case's expectations read lines left over from the case before.

A second duplication sits next to the first. This file has a file-local FilesOf(folder) in its anonymous namespace. The other files have a member Files() that reads the fixture's db. All of them list the folder with wxDir::GetAllFiles and map each name to its bytes, skipping zir_user.db because a start that goes on writes the batch store. The damage-proof fixture also carries its own static Copy, which does the same thing as the shared CopyFolder.

I'll put both pieces in the shared test support header next to CopyFolder and KilledAt, since every one of these files already includes it. The case start becomes an inline StartCase(from, db) that runs the four steps in the same order. The snapshot becomes an inline FilesOf(db) with the same filter. That header then needs <map> and <wx/dir.h>. The damage-proof file can drop its own wx/dir include and its Copy, its SetUp can use CopyFolder, and its Restore() can forward to StartCase(before, db). Keeping Restore as a one-line wrapper leaves its call sites alone.

I considered a fixture method instead of a free function, but the loops live in several fixtures and in free helpers like KillEachStepAndStartTwice, which has no fixture to call into. A free function taking both folders fits all of them. Member Files() calls become FilesOf(db), which keeps the snapshot tied to the same folder as before. The file-local FilesOf here would clash with the header's version once the header defines it, so it has to go.

The edge cases to watch are ordering and scope. Every case that begins with this sequence is replaced by StartCase. Other places call only part of it, such as a bare ResetUi before a next start or a ResetApp at the end of a case. Those are a different step, not a case start, and stay as they are. The name-substring filter for zir_user.db is kept as it is, and so is the rule that the "before" copy is taken once, before each loop.

No behaviour should change, so no new test is needed. The existing suites themselves pin it down. Each SCOPED_TRACE case still starts from the same folder with an empty log and no boxes. Each "every file stays as it was" comparison still compares the same map. Running the install-steps, replacement and damage-proof tests and seeing the same results as before is the check that the shared helpers match what the copies did.